SEARCH ignores case only for ASCII letters. A client looking for FROM "Jürgen mÜLLER" or BODY "CRÈME" finds nothing, although the stored messages hold "Jürgen Müller" and "crème". IMAP clients expect case-insensitive matching, and German and French names and words are common in this mailbox, so these searches should match whatever the case of the accented Latin-1 letters, in both the search criteria and the message. The coverage should also be widened: huge lines, long headers, digests, non-text attachments and unterminated headers all need to give correct SEARCH results.

Today both the search needle and the message text go through Fold, which lowers only the bytes 'A' to 'Z'. UTF-8 text stays byte for byte, so "Ü" (C3 9C) never equals "ü" (C3 BC), and "È" (C3 88) never equals "è" (C3 A8). The existing expectations in EveryKeyAndItsNegation only used accented letters in the same case as the message. I want to change two of those cases to mixed-case accented forms, "J\xC3\xBCrgen m\xC3\x9CLLER" against message 2 and "CR\xC3\x88ME" against message 5, with the same expected numbers as before.

The cheapest correct fix for the letters people actually type is to fold the Latin-1 capitals as UTF-8 pairs. Every capital from À to Þ is C3 followed by 80 to 9E, and its lower-case form is the same lead byte with 0x20 added to the second byte. There are two exceptions. C3 97 is the multiplication sign, whose neighbour C3 B7 is the division sign, so it must stay as it is. C3 9F is ß, which lies just past the range and has no single-character capital. Full Unicode case folding would mean decoding to code points or pulling in a library. That is too much for a matcher that works on bytes, so a byte-pair rule it is. I can fold the needle once in a whole-string pass, and the stream side uses the same rule so both sides agree.

The difficulty is that SearchNeedle::Feed sees the text in pieces, so folding a byte depends on the byte before it, which may sit in an earlier call. The matcher needs a remembered previous byte. Init must reset it, and Feed must carry it across calls. The fast skip loop also jumps over bytes while looking for the needle's first character, so after the skip I have to record the last byte skipped. The skip itself stays valid. It compares the raw byte against the needle's first character and its ASCII upper form, and a valid UTF-8 needle never starts with a continuation byte, so no folded second byte is ever the thing the skip looks for.

Edge cases: a lone 0x80 to 0x9E byte not preceded by C3 must stay untouched. C3 at the very end of one Feed and its partner at the start of the next must still fold, which is what the carried byte is for. Non-UTF-8 charsets should already be decoded before they reach the matcher, but that path still needs a look.

I also want a test that pins down the shapes where reading and part-walking are most likely to break. One case is a 70000-byte line with NEEDLE placed at 65533, straddling the 64 KiB mark. Another is 200 padding header fields ahead of X-Late, more than a first read holds. A multipart/digest case checks that the inner part is a message, so "Subject: inner" is body text and SUBJECT finds nothing. The same case has a line "--b1x NEEDLE" that is text and not a boundary, and an epilogue after the closing delimiter that is not searched. A base64 application/octet-stream part holds the word but must not match, while a base64 text/plain part split across lines must. The last case is a header with no blank line and no final CRLF: HEADER must still find X-Late there, and TEXT must match while BODY does not.

Each case is checked by running SEARCH and comparing the exact untagged response and the tagged OK, with the criteria streamed into the failure message so that a broken case is easy to name.